Every time a music folder is opened, the catalogue re-reads the last 128 bytes of every file, even when nothing on disk has changed. On large libraries, and especially on file servers, this is slow. The catalogue from the previous scan should be kept and shown at once. Only the files that are new or changed since should then be read. A file must still be re-read whenever it may have been edited, even by a tool that keeps its modification time, such as our own tag editor.

A scan now records only an SFileIdentity for each file in CTagBlock, together with the tag bytes. The identity holds the device, inode and size, so nothing in a record says when the file last changed. Without that, a kept record cannot be trusted, and every file has to be read again. I am adding a stamp that carries the modification and change times in nanoseconds. It is filled from the same stat in every place CTagBlock takes its identity, so the stamp and the identity always describe the same look at the file. The modification time alone is not enough, because tag editors restore it after writing. The change time can't be set by any program, so I include it as well.

A kept file counts as unchanged if it is still a regular file, its size is the same, and both times are equal. I leave the device and inode out of that check, because FUSE and CIFS can hand out new inode numbers on each lookup. When a file is found unchanged, the record takes the fresh identity. The reader pool then does one fstatat instead of open, read and close. Tests should show that a change-time bump alone forces a re-read, and that a new inode with the same stamp does not.